On file systems that keep no locks, such as some network or FUSE mounts, previews cannot get a temporary output file or a private working folder. Every attempt is reported as "could not be locked against other runs", even though no other run is involved. The work should go ahead unlocked where locking is impossible. When making the folder really fails, the message should give the actual reason.

Right now a Lock counts only when `flock` succeeds. It is not held when the open fails for any reason, when `flock` fails for any reason, or when the file no longer matches its name. `Claim` keeps asking for fresh files until `make` gives up, so on a file system that refuses locks, every candidate is thrown away. `WorkFolder` also ignores whether creating its lock file worked. Its `problem()` then guesses: it uses the folder's error string if the folder is invalid, and otherwise claims the failure was about locking. I want Lock to tell apart "taken" from "no lock possible". Taken means the open fails with ENOENT, `flock` fails with EWOULDBLOCK, or the file was swapped after locking. In the no-lock case it keeps the path without holding a descriptor. Callers then go by `path()` instead of `held()`. That holds for `Claim` and for `WorkFolder::isValid`, and the header comments must say what `path()` now means. I prefer this to treating any failure as a lock, because a sweep on such a file system presumably cannot tell a live file either and leaves it alone.

`WorkFolder` should keep its own `m_problem`. It records the folder's error string, or the lock file's open error, and otherwise "other runs took every one it made" before handing back the path. The last attempt's reason is what gets reported. `TemporaryOutput`'s message should use the same wording. Tests should pin down that a file locked by another process is still refused, and that a file unlinked after opening is refused. They should also check that a lock file that cannot be created shows its real error in `problem()`.